The per-leg working state is a grab bag of scratch fields that computations write into and later read back out of: LatText/LonText, SunLeg, SunZoneOffset, SunriseText/SunsetText, CivTimeText, GroundSpeed, FlightHours, FuelBurn, WorkDate and the rest. To use a routine such as the sunrise calculation, the great-circle ends or the speed/time/burn computation, you have to stage the right fields, call it, and then fish the results out. That hides what each step depends on and lets stale values leak between steps. Each computation should take its inputs and give back its results directly, so only genuinely carried values stay in the shared state.

At present the computations talk through PlanState. SunTimes reads LegDate(SunLeg), LatText, LonText, SunZoneOffset and Today, and writes SunriseText and SunsetText. GCDep and GCDest read LatText/LonText. CivTime reads and writes CivTimeText. TXComps returns a bool but leaves GroundSpeed, FlightHours and FuelBurn in the state. setReserveTexts then reads FuelBurn from there, and TXComps2 reads FlightHours. The date-moving helper mutates WorkDate. None of these values are meant to persist. They are parameters and return values routed through shared memory, and the WorkingValues comment even admits they are "overwritten for every leg".

I'm making each function honest about its data. SunTimes takes the leg date, the latitude and longitude texts, the zone offset and today's date, and returns a small sunrise/sunset pair. That lets its header drop its dependency on PlanState and include QDate instead. GCDep and GCDest take the coordinate texts. computeSpeedTimeBurn and TXComps return a struct with groundSpeed, flightHours, fuelBurn and a flies flag. setReserveTexts takes fuelBurn, TXComps2 takes the flight hours, and moveWorkDate becomes a pure movedDate(date, mark). Once that is done, the scratch fields can leave WorkingValues. What remains are the two ends' radians and latitude texts plus DistNM, DistIndex and CourseSector, which really are carried from one entry step to the next. I'll rewrite the struct comment to say so.

There is an alternative the code already hints at. I could keep the fields and just document them, or group them into a nested "scratch" struct. That still leaves implicit ordering between setter and caller, so I prefer return values. The speed routine still writes leg.BurnText and s.DistIndex, because those are part of the leg display and the carried row. I'm leaving that alone.

Edge cases need care. The "impossible" path used to zero FlightHours and FuelBurn in the state. Now it zeroes the returned struct, and flies stays false by default, so a refused leg still reports zero burn. In the sun caller, the zone offset comes from the leg's DepZoneOffset/DestZoneOffset optional. I take value_or(0.0) there, and I need to check that this matches what SunZoneOffset held before for a leg without a zone. The year rule in SunTimes is unchanged apart from renaming the local `today` to `todayDate`, so it doesn't shadow the new parameter. DepartureEnd and DestinationEnd now receive the coordinate texts and hand them to both the great-circle step and the sun step. Their callers, probably the airport entry and lookup code, need updating to pass those texts. I also need to sweep for any remaining reader of the removed fields, such as a RecalcFlag user or DateRollSign, and for anything reading DegPerRad/HalfPi.

In the test file, the helpers change with the signatures. timesLeg no longer stores FlightHours and instead returns the parsed hours, which feed straight into TXComps2 in both the table test and the year-long date-roll sweep. sunAt becomes a single call to the new SunTimes with the date, coordinates, offset and today. greatCircle passes the end texts directly. The texts test compares CivTime(in) for time inputs and the leg's DateText for dates. The speed test reads groundSpeed, flightHours and fuelBurn from the returned struct, and passes fuelBurn to setReserveTexts.

The tests should pin down that results are unchanged. The same expected distance/sector strings, sun times, local and GMT times with day marks, and row/speed/hours/burn rows must still hold. The refused case must report fuelBurn of zero, and since the old test seeded 999 into the state before the call, removing that seed is fine. The date-roll sweep across 2025 still guards the hundredths rounding, which is now inside movedDate.